When a subtitle renderer stage is set up, callers have no way to learn which text encoding the subtitle file was read in. They need that, for example to show or log it so users can see misread subtitles. The encoding should be reported when subtitles are on, and reported as empty when they are off.

Right now AddDrawerStage creates the renderer and the overlay. When settings.subtitlesOn is true, it builds an ISubtitleManager through CreateSubtitleManager and hands it to overlay->SetManager. Whatever encoding the manager settled on stays hidden inside the function. The manager is local to the function, so after it returns a caller would have to dig it back out of the graph to ask. I'd rather report the encoding at the point where the manager already exists, by calling SubtitleEncodingName on it right after creation.

I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers compile unchanged. I'd choose it over changing the bool return value. The function clears the string at entry, so every path that never sets it, including subtitles off, leaves it empty. A test should pin down three things. The string is empty when subtitlesOn is false. It holds the manager's encoding name when subtitles load. A null pointer is tolerated.